Reading a cell's text today always goes through GetAsString, which builds a fresh QString even when a string cell already holds the text in memory or in its arena. Callers that only inspect or compare text should be able to read it without that copy, which matters on large tables.

Every text read goes through GetAsString. For TStringCell that means returning the owned QString, or calling Arena(...).Text(offset, length, encoded) to build a new string from the arena. For reads that only scan or compare, the allocation is wasted. I want a virtual on TCell that returns a QStringView and takes a caller-owned scratch QString. The base version fills scratch from GetAsString and views it, so every subclass works unchanged. TStringCell overrides it. tkEmpty returns an empty view, tkOwned views *owned_, and tkExact views the arena directly through View(offset, length). Only tkEncoded needs decoding, so it falls back to scratch.

I use a scratch parameter rather than returning QString because the view's lifetime is then tied to something the caller owns. A view into the arena or owned_ stays valid only until the cell or the arena changes. Callers have to be told that, and that View still needs to exist on the arena. Tests should check that the view equals GetAsString for all four kinds, that scratch stays untouched for exact and owned cells, and that non-string cells still work through the base.